The in-memory test fixture for the find dialog repeats its design-time geometry as bare twip numbers. These are the client size 4950 by 1395 and the Frame1 rectangle 1560, 705, 2052, 612. They can drift from the real dialog's layout. The fixture should take its sizes from the same single source the real dialog uses, so tests always measure the real design.

Today MemoryFindDialog sets the form's client size to 4950 by 1395. It builds Frame1 from four literal twip values, 1560, 705, 2052 and 612. The main-window and about-box fixtures, and their Qt windows, are moving to shared design headers: Feuille1Design and Feuille2Design, with Place values and client-size constants. The find dialog should follow the same pattern. Otherwise its fixture keeps a private copy of numbers that could quietly disagree with the real dialog. I'll include search/FrmFindDesign.h. The client size will come from search::design::kClientWidth and kClientHeight. Frame1 will be built from search::design::kFrame1.place. I'm assuming MemoryContainer has a constructor taking a Place, like MemoryControl does for the main-window buttons.

FrmFindDesign.h has to carry exactly these values, 4950, 1395 and the Frame1 rectangle. If it doesn't, existing tests that rely on the geometry will shift. The Qt find dialog probably has its own local constants too, and it should be checked so it reads the same header. Existing find-dialog tests should still pass unchanged. That confirms the shared values match the old literals.